Several experiment test files (Franck–Hertz, oscillation, waves and the charge-profile tests) each define their own identical helper that checks whether an experiment's "observe" sentence contains a given phrase. The copies can drift apart, and every new test file has to paste the helper again. The check should live with the experiment itself, so that any test can ask an experiment directly whether its sentence mentions a phrase. The assertions and what they test should stay the same. Only the duplicated per-file definitions should go away.

Each of these test files carries a free function `says(const Experiment&, const std::string&)` that returns whether `e.observe.find(text)` is not `npos`, meaning a plain substring search in the experiment's observation sentence. The Franck–Hertz file, the oscillation file, the waves file and the charge-profile file each define the same body in their anonymous namespace. Nothing differs between them. It is a copy-paste pattern that grows with every new experiment suite.

The natural home is the `Experiment` type that `simtest::readExperiment` and `readExperiments` return, since the question is always "does this experiment's sentence say X". A member `says` that does the same substring search makes calls read as `e.says("...")` and `neon.says("...")`. That keeps the calls about as short as before and removes the need to pass the experiment in. I could instead put a free `says` in the shared simtest header next to `readExperiment`. But a member ties the check to the data it reads and avoids a name clash with any local helper a file might still have. I expect the `Experiment` definition in the shared helper to gain the method. That still needs a look, because it is not part of this test file.

The semantics must not change. It stays a substring match on `observe` with no normalisation, so the German text with umlauts, "√2", and the `german(...)` formatted numbers all match exactly as before. The `<< e.observe` messages stay the same. In this file the calls cover the settings sentence, the excitation spacing from `Sprungwert (Real)`, the neon "bis … V" and "zwei Maxima" check, and the "beim vollen Strom" and "die Maxima verschwinden" phrases. The neon expression gets reflowed but keeps the same conjunction of two checks.

Every file that defined the local helper has to drop it at the same time. Otherwise a leftover free `says` taking an `Experiment` would be dead code. The existing experiment tests are the check here. They should pass unchanged, since every assertion keeps its phrase and only the call form differs. A small direct test of the member, one phrase inside `observe` and one not, would fix the substring behaviour in one place for all suites.